When a shop turns on both the system login and the shared archive, startup order and wording need to be pinned down. The login should come first: someone whose login is refused should never be asked for the shared database's password. When the system credential store can't supply that password, the prompt that asks for it should be entirely in Portuguese. That includes the reason the store failed, which today may reach the user as the store's own English error text. The prompt should name the user and the server it is asking about, so the person knows which password is meant.

Startup runs through Abertura::executar. The login dialog and the shared archive are both driven from there. So far the tests cover the inactivity lock and the open-and-close path, but not what happens when login and shared archive are both on and the credential store cannot give the archive's password. In that situation two modals compete: the LoginDialog and a QInputDialog asking for the database password. Their order, and the text of the second, are what matter to the user. A refused login must not be followed by a password prompt. A store failure should be explained in our words, not with "Error" or "Unknown" text from the platform.

The store's error codes are getting Portuguese texts of their own, checked elsewhere. This test checks that those texts actually reach the startup prompt, which a unit test on the store cannot do. I want the real system store, not a test double. It is selected with Cofre::usarArmazem(Cofre::armazemDoSistema(...)) under a test-only service name. It is expected to have no service to talk to in the test environment, so it fails naturally with its own error. I lower Cofre::definirTempoLimite to 5000 so that failure does not hold the test long.

To keep the shared archive from reaching anything, I open a QTcpServer on a random local port, read the port, and close the server. The configuration then points at 127.0.0.1 on a port nobody listens on. The setup itself is plain: clear the data, initialize DbLocal, set the login credentials "ana"/"1234" with AuthSistema, and save an ArquivoConfiguracao with ligado true. Then close the database so startup opens it itself. The cofre and shared-archive headers are needed for this, plus QInputDialog to read the prompt's label and QTcpServer for the port.

The test is data-driven with one bool for whether the login is accepted. In the refused case, the modal hook clicks "Fechar o Tarvela". The only window seen must be the LoginDialog, and the return code is 0. In the accepted case, the hook first registers a nested hook for the next modal, then types "1234" into the "senha" field and clicks "Entrar". The nested hook captures the QInputDialog's labelText and answers with "Só este computador agora". The windows must then be exactly LoginDialog, QInputDialog, MainWindow in that order. The exit code is again 0, probably after the window closes once the unreachable server is given up on.

For the prompt text, I assert three things. It starts with "O cofre de senhas do sistema". It contains neither "rror" nor "nknown", which catches English error strings whether or not their first letter is capitalized. It contains the line naming the user "tarvela" and the server "127.0.0.1". I deliberately don't pin the whole message, because the exact store error varies by platform. That is also why the check is a prefix plus an absence test.

Cleanup has to happen before the assertions, because a failing QCOMPARE returns early. So right after executar I restore the previous store and the 10000 ms time limit, and reset ArquivoCompartilhado with an empty configuration. That keeps a failure here from leaking a system store or a live archive into later tests.